Several source files no longer match the project's agreed formatting style. Examples include a nested ternary that packs two branches onto each line, boolean conditions that break after `||` or `&&` instead of before, long concatenations that spill past the column limit, misaligned brace initialisers, and an include list out of alphabetical order. This makes diffs noisy and makes reviews harder, because any later edit to these lines pulls in unrelated whitespace churn. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In this file, the handler that pushes onto `m_path` picks one of "abstractNum", "num", "lvl", "lvlOverride" or "other" with a chained ternary. Today that chain is laid out two comparisons per line with ragged alignment. In `readOoxmlTextParts`, the relationship filter and the header/footer/footnotes/endnotes test both break lines after their `||` and `&&` operators. The project's agreed style puts binary operators at the start of a continuation line and gives each ternary arm its own aligned line. These spots are not the only outliers. The External-TargetMode comparison also runs long enough that it has to wrap before `== 0`.

I want a pure reformat, so every token and its order has to stay the same. The `m_path` ternary must still map each element name to the same literal and still fall back to "other". The relationship callback must still skip anything that is not a `Relationship`, as well as anything whose TargetMode compares equal to "External" case-insensitively, returning true in both cases. The story-part test must keep its grouping: the four `endsWith` checks OR'd together inside parentheses, then AND'd with `!parts.otherStories.contains(part)`. Moving the operators must not change the parentheses, or precedence could shift quietly. Hand-editing only these lines would leave the rest of the tree inconsistent, so I'll apply the same style to the test helpers that build docx relationships, to the property tables, and to the include ordering in the engine source.

No new tests are needed. The existing suites for numbering, the rels walk and document properties should pass unchanged. Running the formatter again afterwards should report no further edits, and that confirms the layout is stable.